Replacing a file durably keeps the old file's mode, but the owner and group are lost. The new file ends up belonging to the process user, so a script or parameter file installed by root is no longer owned by its intended user. There is also no way to stage a copy under a new name and have it look like a file that already exists, which would give it that file's mode and owner. Replacements should keep the replaced file's owner where the process is allowed to set it. A copy made from a source file should optionally take another existing file's mode and owner. If that reference file is missing, the call should fail and write nothing.

Today ReplaceFileWith creates a temporary file with mkstemp and runs stat on the target path. If the target exists, the temporary file gets the target's permission bits (masked with 07777); otherwise it gets newMode. The owner never comes into it. The temporary file belongs to whoever runs the process, and after the rename the replaced file changes hands. ReplaceFileFrom passes the source's 0777 bits as newMode. It has no way to say "look like that other file", which matters when a copy is staged at a fresh name and only later put in place of an existing one.

I'll give ReplaceFileWith an optional pointer to a struct stat. When the caller gives it, that stat decides both mode and owner. When it is null and the target exists, the target's own stat fills the same role, so "keep the replaced file's attributes" and "take a third file's attributes" go through one code path. I'm using a pointer with a null default rather than a second function so the ReplaceFile callers don't change. ReplaceFileFrom gains a string like. It runs stat on like first, before opening the source, so a missing reference file returns -1 with stat's errno and nothing is created.

The order of operations matters. chown on a file clears the set-user-id and set-group-id bits, so fchown has to run on the fd before FillAndSync applies the mode; otherwise a mode like 04755 would be lost. Only root can give a file away, so a failing fchown is not an error. The file simply stays the process's, and I reset errno to 0 so the leftover value doesn't mislead later checks. When neither like nor an existing target is there, no chown happens and newMode applies as before.

A few edge cases. like's mode wins over newMode even when the target doesn't exist yet, which is the point of staging. If like is given and the target also exists, like still wins. likeSt has to outlive the call into ReplaceFileWith, and a local in ReplaceFileFrom does. ReplaceFileFrom probably has a declaration in a header that needs the new parameter. Giving it an empty-string default would keep existing two-argument callers compiling; that still needs checking.

The test should stage a copy at a fresh name using like, with like set to 0750 and the source to 0644, and expect 0750 and the source's content. When running as root, with like chowned to some uid and gid first, it should also expect that owner. It should then replace like itself without a reference file and expect the mode and owner to stay. Finally, a like that doesn't exist should return -1 with ENOENT and leave no file at the destination.